When an enterprise network is saved, an empty password or key password box always keeps the secret the network manager already holds, even after the user switches the EAP method, the inner method, the server check, the CA file or the domain. The kept password would then go out under the new method or to a server that was never checked for it. The stored secret should be kept only while it would be sent as before; otherwise the dialog should ask for it again. The "Saved" hint should show only when keeping applies.

Today, with `saved`, OnInitDialog puts the "Saved" hint on both secret boxes once, and leaving a box empty always means "keep the stored one", whatever the user changes later. The dialog does not remember what it opened with, so it cannot tell whether the stored secret still matches. I will keep a copy of the opened settings in a member `opened`, filled when settings are given, and add two predicates. KeyPasswordKept needs only `saved` and the same method, since the key password never leaves the computer. PasswordKept needs that plus, for TTLS, the same inner method, the same server check, the same CA file when the check uses a CA file, and the same domain. I won't compare the whole settings struct: identity or file-path edits unrelated to where the password goes should not force retyping.

The hint must follow these predicates, so I am moving it out of the init loop into a ShowSavedHints helper. Probably the helper also needs to run again whenever the method, inner method, check or those boxes change. The header comment needs to say a kept secret lasts only until the method or the server check changes. Storing the entries has to refuse an empty box that is no longer kept, with a message like "The method or the server check changed: enter the password again" and the focus on that box. A test should pin this down: a saved network given a CA file it was not saved with is refused at the password box.